Several thumbnail and preview paths reduce a picture that is already fully in memory, and each one repeats the same row-by-row loop into AndReduction. The interlaced PNG path, the RLE BMP path, the JPEG thumbnail and FitBox all do this. I want one shared way to reduce an in-memory bitmap, so these paths stay consistent and the duplication goes away.

Today PngThumbnail builds an AndReduction from the picture size before it branches. For an interlaced PNG it decodes the whole image with DecodeWhole and feeds every row in by hand. The RLE BMP reducer, FitBox in the picture preview code and JpegThumbnail each contain nearly the same loop. I'll add a gfx helper, AndReduced, that takes a Bitmap and a target size, runs the loop over the bitmap's own Dimensions, Height and Width, and returns Take(). Each caller then becomes one line. The <span> includes in the BMP and preview files are no longer needed there.

In PngThumbnail I'll move the reduction's construction below the interlaced branch, because only the streaming path uses it. One difference: the helper takes the bitmap's own dimensions rather than the size from the header. DecodeWhole probably returns exactly width by height, which is worth checking. Tests should confirm that interlaced and non-interlaced PNG thumbnails come out the same as before.